A rose plot's interrogation animation only advances when the pointer moves. When the view asks for it, the interactive loop just flags it as pending and never steps it. The loop should advance the opening or closing by one step per pass and hand a frame to the view, so the animation runs without pointer movement.

Today `rose_interrogation_step` lives with the pointer handlers and is declared in this header next to `older_views_rotation`. It moves the rose plot named by `which_3d_continuous_update` by 7 toward 100 or 0. It clears the name when the target is reached or the named instance is not a live rose plot. The loop's `rose_interrogation` handler calls `rose_interrogation_step_pending(which_3d_continuous_update)`, an empty stub, so a pass draws a frame and zeroes the request without stepping the plot. I want one stepping routine shared by the view and the loop, not a second copy for the loop. So I move the function out of the pointer code and declare it in the header where the loop can reach it. I drop the pending stub and its declaration, and the loop calls the real step.

The handler still zeroes `which_3d_continuous_update` after the frame. That means one step per request, which matches "each pass while it is asked for". A loop test creates a rose plot with interrogation on at value 0 and the name set to 1. It runs one pass and expects the value to be 7, at least one frame drawn, and the request cleared.